The produce code, its tests and its benchmarks have drifted from the project's formatting style. The include order is wrong, parameter lists are wrapped by hand and long initializer lists are laid out unevenly. Bring them back in line with the formatter's output so that future edits produce clean, behaviour-free diffs.

In this header, the declaration of place_burned_page wraps its parameters by hand. bold_font is pushed onto its own line with the default `at = -1`, even though the wider column limit lets the redactions vector and bold_font share a line, leaving only `int at = -1` for the next line. The matching definition in the source file has the same hand wrap. Elsewhere, "core/jpeg.h" is included after "produce/burn_geometry.h" instead of in sorted order, and the json read_record calls and the test expectations are broken in ways the formatter would not choose. The cause is probably edits made without running the formatter. So the fix is to apply its output, not to restyle each spot by hand.

This is whitespace and ordering only. Signatures, the default argument and behaviour all stay the same. The declaration and definition should wrap the same way. Reordering includes should not break anything, because each header stands alone. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further changes, is the evidence.